The Excel model's Application has no working Intersect. The quick-send page has to work out which part of a selection holds data. Today a whole-sheet selection (A1:XFD1048576) makes it walk more than a million cells, even on a sheet with only 1,000 numbers. We need Intersect to return the cells two ranges share, area by area, so the list can be cut down to the used range and load well under a second.

The page needs Excel's Intersect semantics. The result keeps the areas of the first range in their own order. Each area is clipped against the second range, and pieces that end up empty drop out. If nothing is shared, the answer is Nothing, not an empty range. Whole columns and whole rows such as A:A and 2:3 have to clip correctly, which probably means treating them as their full extents before clipping. A multi-area result must come back with a comma-joined absolute address. A single cell must come back as $B$2, not $B$2:$B$2. Ranges on two different sheets are an error in Excel, so they should raise errExcel here rather than return Nothing. I could have the page clip coordinates itself, but an app-level Intersect matches the object model the add-in code is written against.

The test should pin down these cases with a table:
- the whole sheet against a block;
- two blocks that partly overlap;
- a column against rows;
- two areas against a block that touches each at one corner;
- "C:C,A:A" against A1:C3, so the order of the areas is kept;
- ranges that do not touch, which give Nothing;
- a cell with itself;
- the cross-sheet error.

The benchmark for the whole-sheet selection covers the speed separately, using 1,000 rows and marking switched on.